Array execution of a parameterized INSERT currently goes row by row through the driver's parameter arrays. Against servers like PostgreSQL this is slow. A plain single-row INSERT ... VALUES (...) could be sent as multi-row INSERTs that carry many rows per statement. That only works if the SQL text can be reliably split into its head and its one repeated row, and any statement that cannot be split with confidence is left alone. The splitting needs tests that pin down which statements qualify and what the pieces are.

The query class is gaining a path that sends an array as chunks of multi-row statements, each built from the part up to VALUES plus the row repeated once per array row. Everything depends on a splitter that takes the statement text and either returns a head and a row or declines. The splitter is a single scan. It skips quoted texts, tracks parenthesis depth, and remembers the last VALUES at the outer level. Once that VALUES row closes, any further word other than another VALUES, or any symbol other than blanks, semicolons, quotes and parentheses, makes it give up. It also refuses anything it cannot scan with confidence: backslashes, dollar signs, brackets, backticks, and both comment forms. The head keeps the original spacing up to the end of VALUES and gets one trailing space added.

In the parser test file I want a table of cases rather than many separate tests. A case with an empty head means the splitter must decline. The accepted cases cover odd whitespace and a trailing blank, an upper-case VALUES written directly against its parenthesis, a table literally named "values", a quoted column holding "(", a string holding ")", a nested subselect inside the row, doubled quotes, and a trailing semicolon. The head in the VALUES( case shows that a space is supplied.

The declines matter more, since a wrong split would write wrong rows. Those cases are: a statement with two rows already, ON CONFLICT and RETURNING after the row, DEFAULT VALUES, INSERT ... SELECT, VALUES nested in a subquery, a row with no marks, a mark outside the row, an UPDATE with VALUES, a trailing comment, an E'' string with a backslash, dollar quoting, and an unclosed quote. For each case the test checks the boolean result. When the split succeeds it also checks the exact head and row, with SCOPED_TRACE naming the failing statement.